The live sync link misbehaves in three ways. All queued commands go to the editor in a single socket write, but the editor's WebSocket port reads each message as one command, so batched commands get garbled there. Saving the tracks from the editor writes files that author mode then notices in the tracks folder and loads back, overwriting keys the editor sets afterwards. And a greeting that arrived in time but was only read after a slow frame can be judged late. Commands should reach the editor one at a time, the demo's own saves should not be read back, and the greeting deadline should count only bytes that really came late.

Today `flushOutput` takes everything `pendingSyncOutput` reports, hands it to `writeSocket` in one call and drops whatever was sent. Over a byte stream such as TCP or a bridge that works. The editor's WebSocket port, though, treats each message as exactly one command, so a set of queued commands sent together arrives as one message and is misread. The sync client now tracks where each queued command ends and exposes the size of the oldest through `pendingSyncCommandSize`. I loop over the queue and write one command per call. If a write takes only part of a command, I drop what went and stop, leaving the rest for the next frame. A negative result still drops the connection with the reason. A write that takes nothing counts as a short write, so the loop ends and cannot spin. A plain stream does not care about the extra writes, so I keep a single path instead of adding a per-transport switch.

In `saveTracks`, `writeTrackFiles` puts files into the tracks folder, and author mode watches that folder. Without more, it would treat the demo's own save as an outside edit and reload it over keys the editor sends later. I take `folderFileStates` of the folder just before writing and call `rememberOwnWritesSince` with that snapshot right after. This covers whatever actually changed, including a save where some files fail, instead of guessing file names. The save stays in order in the stream because `feedSyncBytes` still stops right after a SAVE_TRACKS.

`feedSyncBytes` used to take `nowMs` and check the greeting deadline before feeding. After a long frame, bytes that had arrived in time were then judged against a late tick. Its signature drops `nowMs`, so `readArrived` now calls it with only the bytes and size. I still need to check that `checkSyncTimeout` runs after the waiting bytes are fed, and in frames where nothing arrives.

Tests should check three things. Each queued command comes out as its own write, and a partial write resumes with the rest of that command. A greeting fed after the deadline tick still connects. The existing chunked-feed tests pass without the tick argument.